The stator force direction from a chamber's pressure is wrong in some positions. When the wetted stator arc spans more than half a turn, the force points backwards. When the chord's midpoint falls exactly on the stator centre, the direction is meaningless. The force angle should follow the middle of the wetted arc in every case, so that the stator load and its components stay correct and continuous as the rotor turns.

In statorForces the force magnitude is chord·L·p. That is the right resultant for pressure on a circular arc. Its direction psi, though, is taken as atan2 from the stator centre K = (ex, ey) to the chord midpoint (mx, my), then shifted into positive angles. That works while the wetted arc is under half a turn, because the chord midpoint then lies on the arc's side of K. Past half a turn the midpoint sits behind K, so psi flips by π and Fx, Fy change sign. At exactly half a turn the chord passes through K, and atan2(0, 0) returns an arbitrary 0.

The true resultant of uniform pressure on an arc points along the arc's bisector as seen from its centre. The function already computes that arc for the section area further down: g1 is the angle of P1 about K, and gamma is half the ccw sweep to P2. I will move the g1/gamma computation ahead of the force and set psi = fold2Pi(g1 + gamma). The fold is needed because g1 + gamma can leave the principal range, and fold2Pi probably replaces the old add-2π step. The area code then reuses the same values unchanged. I keep mx and my, since callers probably still use them as the point of application.

Tests should check three cases. An arc under half a turn should give the same psi as before. An arc over half a turn should give a psi about π away from the old chord-midpoint direction. An arc of exactly half a turn, with the midpoint on K, should give the bisector and not 0. A case whose arc straddles angle 0 should check the folding.